The host's departure list drops hidden players. When a client leaves, its hidden query player, or any hidden player that leaves by message, is removed from the player table but never shows up through PlayerLeft on the host. The program saw that player's number come in through the same table, so it never learns the number is free again and keeps stale state for it. Every departure should be reported on the host exactly once, hidden or not, whether the player leaves by message or because its connection closes.

Right now RemoveClientPlayers, which runs when a client slot goes away, pushes a number onto link.left only when Visible() holds. The kNetLeave path in HandleClientMessage has the same guard. Visible() is false for hidden players (and for numbers at or above kNetNoNumber), so a hidden player leaves the table without a trace. My fix is to drop that guard in both places and always push the departing number. I prefer this to reporting hidden players through some separate channel. The program already sees their joins in the same table, so treating the leave the same way is the symmetric choice. I will keep Visible() for its other uses and not touch them.

This changes what the existing Game test expects. It currently says the query player is not reported when client a leaves. Now it should expect a_.ownNumber together with alice and carol. Since the order of departures is not guaranteed, I will drain PlayerLeft into a vector, sort it, and compare. That test needs <algorithm> and <vector>.

In the Hostile suite I want a raw peer that joins one visible and one hidden player, with the hidden join marked the way a query join is. The test should pin several things down. A kNetLeave for the hidden number reports exactly that number, and the client then answers "NO_DATA" for its name. A later close reports only the player still left, so nothing is reported twice. A close with both players still present reports both, and after that PlayerLeft returns 0 and the host is still served. A small helper that drains departures until a given count arrives, then sorts them, keeps these checks free of timing races.